The main dialog mixes two jobs: it is a Qt window, and it also holds every decision about the device, the worker, the configuration, the logos and the enabling rules. Because of this, the rules can only be checked by showing a real window, and none of them can be reused on another toolkit. I want those decisions to live in a toolkit-neutral layer, with the Qt dialog reduced to building the controls, forwarding clicks and drawing what it is told. Behaviour users see must not change, including how device notifications from background threads reach the window.

Right now CKestroDlg owns everything. It holds the configuration record, the CDeviceBase controller, the TransferWorker, the CNotifyPort that background threads post to, the set of blocked paths already reported, and the edit-mode, initialised and job-running flags. It also runs every handler: logo selection, update, load, modify, erase, OnDeviceNotify, UpdateDeviceInfo, SetEditMode and the preview refresh. It implements IDialogControls privately, and that interface takes QString text. So even the enabling rules in EnablingRules are tied to Qt types. The only way the tests can pin down call order, job rows or load failures is to build the whole window.

The cause is that the decision-making has no home of its own. My plan is to move it, whole, into a separate logic class in a dialog-logic layer. That class will own the config, the device and the worker, and will talk out only through interfaces: a wider IDialogControls, the dialog services, a picture reader, and a notify target. The dialog then becomes a thin adapter. I could keep the handlers on the dialog and only move the enabling rules, since the code already splits those out. But that still leaves the job-running state, the blocked-path bookkeeping and the notification handling inside a QDialog, which is exactly what makes them hard to test.

The interface has to grow, because the logic can no longer touch widgets directly. It gains text set and get in std::u16string, a text limit (the owner text limit used to be applied by the dialog from OWNER_TEXT_MAX), combo selection get and set, a preview setter taking an RGBA image, and the window title. The notify target's PostNotify is the one call that may come from any thread. I will implement it by wrapping code and value in a custom QEvent of type User + 1, probably posted through QCoreApplication. customEvent unpacks it on the user-interface thread and hands it to the logic. This replaces CNotifyPort on the window side. The logo decoding moves behind a Qt picture reader that the dialog owns and passes in.

Lifetime is the delicate part. The worker's and the controller's threads must stop before any control they might reach is destroyed. Before, the worker was declared after the controller and the notification port before them both, which was the whole ordering rule. Now the logic member goes last in the class, so it is destroyed first, and its threads end while the widgets still exist. The destructor tells the logic the window is closing, so that notifications raised while the threads wind down are dropped rather than delivered to a half-destroyed window. The services and picture reader are constructed before the logic because it takes references to them.

Several other things move with this. setVisible creates the controls from the template, sets the icon and connects each button's clicked signal to the logic's handler; it then presumably runs the logic's initialisation. QtDialogServices now gets the dialog as parent. The accessors the tests and benchmark use (Config, Device, Worker, IsEditMode, IsInitialised) forward to the logic, and Logic() is exposed. The ControlIds and DialogTemplate headers move into the logic layer, and the test includes follow them.

On testing: the dialog tests that only checked logic, such as deviceInfoCallOrder, jobRows, unknownCodeChangesNothing, loadFailures and updateHandsTheBlockToTheWorker, belong with the logic now, against a recording IDialogControls. The Qt parts test should pin down the notification route. Posting from another thread must arrive as a traced control call on the user-interface thread, in order; progress values should come through intact; and nothing should arrive after the window closes. The existing dialog tests, such as edit-mode rows, device rows through the notification path and the once-per-path locked-device message, should still pass unchanged.